On the Connecting screen, the folder button beside the Backup folder field opens a native directory picker that bypasses our modal machinery. Tests cannot answer it, so choosing a folder and cancelling cannot be tested. The wanted behaviour: pressing the button opens a folder dialog at the field's current text, the field takes the chosen folder, and it keeps its text on cancel. All of this should be scriptable from tests.

Today TConnecting_F::choosePatchBackup calls QFileDialog::getExistingDirectory directly. That static call builds and runs its own dialog, possibly a native one, and never goes through ExecModal. So the Modals() script in tests cannot see or answer it. The fix is a shared helper, declared in the dialog service header next to ShowErrorBox and friends, that returns the chosen folder or an empty string. It builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory file mode, and runs it through ExecModal. It returns empty when the result is not Accepted or when selectedFiles is empty. The header only needs a forward declaration of QWidget. The screen then drops its QFileDialog include and keeps its existing isEmpty check, so a cancel leaves patchBACKUP untouched.

The test should expect a modal named "QFileDialog". It should check that the dialog starts in the current field text, carries the label's caption, and is in Directory mode. It should also check both outcomes: Accepted puts the selected folder into the field, and Rejected keeps the old text.